The proxy's desktop window has no system tray presence. Minimising leaves it on the taskbar. "Прятать при старте" cannot work without a tray to return from. Nothing shows traffic or lets the user flip offline mode or the black list without opening the window. The rules' cancel keys also depend on modifier state that nothing keeps current. The user wants a tray icon that does all of this.

Right now MainWindow drives everything from two places. A single-shot pass timer calls Pass and then service_.Tick100ms() from the same lambda. The one-second tick only feeds the chart. Nothing reads the keyboard modifiers, so the AltDown/CtrlDown/ShiftDown flags that the rules' cancel keys consult probably never change. I want a separate 100 ms tickTimer_ running Tick, which samples QGuiApplication::queryKeyboardModifiers() into those flags and then calls Tick100ms. That decouples it from the pass timer, whose interval shifts with busy. X11 reports modifiers to any client, but Wayland only reports them while we hold focus, so I'll note that.

The tray becomes a member owned by the window. Its Clicked goes to ToggleShown, which hides, or restores, raises and scrolls the monitor to the newest row. SwitchChanged refreshes the settings pages so both views agree. Exit quits through a queued connection. SecondTick reuses the Tick1s sample to animate the icon and set a hint from the two labels. changeEvent hides on minimise, but only when Tray::Available(), and via a zero-delay singleShot rather than inside the state change. main must skip show() under startHidden only if a tray exists. A test should check that the tray items and the settings checkboxes mirror each other, that the change reaches the engine config, and that the setting is saved on close.